In this test, the `moves` lambda's parameter is named `what`, the same as an outer variable. The outer `what` is used in the same block as the prefix for failure messages. The parameter should get a distinct name so that readers and compilers do not confuse the two or warn about shadowing.

The loop builds a `what` string and uses it to prefix every failure message, as in `qPrintable(what + saved.error)` and `qPrintable(what + a.error)`. Inside that scope the `moves` lambda captures everything by reference and also takes a `const char* what` parameter, which it interpolates as a column name into the StorLog query. The parameter shadows the outer `what` inside the lambda body. The behaviour is correct today, since the body only needs the column name. Still, it is easy to misread, and a shadowing warning is likely, probably fatal under warnings-as-errors.

I rename the parameter to `column`, because that describes what it holds: the SELECT expression. I update the `QLatin1String` argument to match. Renaming the outer variable instead would touch many assertion lines for no gain. The callers of `moves` pass positional arguments, so they stay as they are. No new test is needed. The existing assertions should still pass, which shows the query text is unchanged.